The Explore pages, such as the McCabe-Thiele column view, cannot save their results the way diagram and point runs do. A save should write that page's figure as a PNG named per run into the results folder. It should also write its inputs, results and table into the workbook, in a sheet named after the view, so Explore work is kept alongside the other runs.

Today the workbook code names the results file with excel_file_name and builds a diagram run's block with plot_block. That block goes into kPlotSheet at column kPlotBlockColumns * plot_runcounter: the run-info table first, then, one empty row below it, the point table. An Explore save needs exactly this layout, only in a sheet named after the view and at its own block index. I could copy plot_block's body. Instead I'll turn it into a view_block that takes the sheet name and index, and have plot_block call it with kPlotSheet. That keeps the two layouts from drifting apart. Next to excel_file_name I'll add an image-name helper following the same "VLE_Calculation_{Sim_Name}" pattern, ending in "_{view}_Run{n}.png". It relies on save_path ending in a separator, as excel_file_name already does.

Other pieces have to come along. The header needs declarations for both functions. The CLI's save_mccabe_thiele builds a record and figure for save_view_results. The folder-overwrite prompt should hinge on the process's first write, not on runcounter == 0, probably because Explore saves don't advance runcounter. labelled_frame and margins move into grid placement so the Explore pages can share them. Tests should check that plot_block output is unchanged, that view_block puts its block in the named sheet at the given index, and that the image name is exact.